The face mesh driver takes parameters and frames that make the face graph fail for good. A field of view that is not more than 0 and less than 180 degrees, or a face count outside 1 to 2^31 − 1, fails the graph at its first frame. So does a frame whose extreme aspect turns a usable field of view into an unusable vertical one. Off-quarter or negative rotations reach the scaler, and updates from two threads can interleave. Each of these should be refused up front with one clear log line, and the graph should keep running.

Today the test graph wires the driver's four inputs, the space parameters, pre_rotation, input_frames and sequence_id, straight into the test face node. StartDriver always builds that graph. Nothing here runs the scaler, so a rotation the driver passes on unsnapped, or space parameters that describe the frame as sent rather than the upright one the scaler makes, would go unnoticed. I want TestGraph to take an optional scaler stage, a GlScalerCalculator from input_frames and pre_rotation to upright_frames, that feeds the node. StartDriver should also accept a config, with the plain graph as the default so that existing tests stay as they are.

The failures all come from downstream checks the driver does not mirror. The face-transform node checks each frame's vertical field of view in float arithmetic with a tolerance, the landmarks node checks the face count, and the scaler only turns by quarter turns. Probably the driver should check these itself using the same arithmetic. A field of view it cannot use should give no driver at all, logged as "QVXFaceMeshGraph: refused a field of view of … degrees: the face graph takes more than 0 and less than 180 degrees". Setting such a field of view on a running driver should keep the old value and log "kept the field of view of 60 degrees, refused …". The shortest round-trip float text keeps these lines readable: "nan", "inf", "1e-09", "1e+30".

The boundaries need exact cases. nextafter(1e-9f, 1) and nextafter(180, 0) are usable, while 1e-9, 180, 0, negatives, NaN, both infinities, 359 and 1e30 are not. The face-count overload should refuse 0, 2147483648 and the largest unsigned long before any graph is made, and accept 1 and 2147483647.

The aspect case is subtler. A field of view across the frame turns into a vertical one only at rotation 0 or 180. Just under 180 degrees across a 1 × 16384 frame at rotation 0 gives 180 vertically, and 1e-6 across 16384 × 1 gives something below the tolerance. The same frames at a quarter turn are fine. Refusing these per frame, the same way as other frames the graph cannot process, keeps the graph alive. A refused frame must not be retained, so I check its retain count, and the delegate should receive exactly the frames that were taken.

Rotation snapping looks like it moves out of the session and into the driver. A negative angle arrives as 2^64 minus its size, and since 2^64 is not a multiple of 360, a plain modulo puts it in the wrong place: 0ul − 46 should snap to 270, not 0. With the scaler in the graph, the test should check that the node sees the snapped rotation, and that width and height swap at 90 and 270. The screen size in the space parameters must equal the upright frame. The face's center transform should be turned back by the snapped angle, so column 0 should be (cos, −sin).

For concurrency, the existing timestamp check and the four sends have to happen as one unit. Otherwise two threads can pass the check and then send out of order. In the test, two threads send 1000 frames each, taking times from a shared clock. The graph must have no failure, delivered timestamps must strictly increase, every untaken frame must produce exactly one "not after the last frame sent" line, no other lines may be logged, and no frames may be held at the end.